The disc source code carries the same facts in several places. The stream's descriptor is passed through `open_image`, `read_table`, `open_files` and `open_tracks` even though the source state already holds it. Two flags, one for a raw image and one for reading from pieces, repeat what the layout and piece list already say. Each file is also stat'ed a second time just to get its size. Copies like these can drift apart, and the duplicated "runs to file end" arithmetic in the table code invites the same kind of slip. I want one source of truth for each fact, with no change in behaviour.

Today `source_state` keeps `raw_image` and `from_pieces` next to `layout` and `pieces`. `open_image` sets `raw_image` alongside `layout = sector_layout::raw`. `open_tracks` sets `from_pieces` alongside copying `first.pieces`. `fetch` then branches on the flag and `refuse_audio` tests the other. On top of that, `open_image`, `read_table`, `open_files` and `open_tracks` each take an `int descriptor` that is the stream. After a file is opened, `size_of` runs its own `fstat`, and a failure there quietly becomes a size of 0.

I'm dropping both flags and reading the facts from where they already live. `fetch` reads from pieces when `source.pieces` is non-empty. `refuse_audio` treats a raw layout as the raw-image case. There are two things I have to check. First, `open_tracks` must never leave `pieces` empty for an image with a table; otherwise `fetch` would now fall back to `take` where it used to call `from_pieces`. Second, a table image whose first track is raw also sets `layout` to raw. The comment I'm adding says the raw case without a table is the plain image read as sectors. So I need to confirm that the earlier checks in `refuse_audio` keep table images away from that message, or that the message fits them anyway.

For the descriptor, I'll use `source.stream` throughout. That means `read_nrg`'s bytes, the Nero case in `open_files`, the list descriptor passed to `open_listed_file`, and the drive `ioctl`. This only holds if `source.stream` really is the descriptor that was looked ahead in, both for `-d`'s device and for a playlist's image. Before I drop the `image` argument in `open_playlist`, I need to confirm that `look_ahead` or the playlist code sets it. I could instead keep the parameter and drop the field. But the field already feeds the lookahead, so the parameter is the redundant copy.

For sizes, `open_listed_file` already calls `fstat` to refuse non-regular files and the list itself. I'll let it write `st_size` through an optional out-pointer. `open_audio_track_file` already has its own `status`, and it takes a reference because every caller wants the size. That way the size comes from the same stat that accepted the file, and `size_of` goes away. A file that cannot be opened keeps whatever size it had before. That matters for audio files that `-m` reports as missing, so I'll check that `disc_file::size` defaults to something sensible there.

In the table code, the "either is `to_file_end`, else add" expression appears in `check_pieces`, `add_run` and `finish_track`. One `constexpr joined_length` covers all three. `index01_offset` has no remaining callers as far as I can tell, so it goes from the header and the source file, though I should grep once more. The cdrdao parser's name caching moves into a shared `resolve_once`, which I need to make sure exists with that meaning. The rest is reformatting to the project's line width.

Tests should show that nothing changes. A plain raw image should still be read as raw sectors, and `-m` on it should still give the "cannot be played from the disc image" message naming the device. A playlist entry should still be named in that message. CUE, cdrdao and Nero images should still read their first track's user data through pieces, and `check_pieces` should still flag a track running beyond its file using the sizes now recorded at open. A drive should still be detected through the ioctl. Lengths that run to the file end should keep propagating in audio padding and in `START` handling.